When a page has a foreground image, the editor shows it translucent so the drawing underneath stays visible. The page thumbnail should show the foreground at full strength, as readers see it, and the editor should go back to the translucent foreground once the thumbnail is taken. This should hold for every thumbnail taken in a session, not just the first.

The canvas loads the foreground into a sprite that it sets to alpha 0.8 for editing. `takeBlockShot` on the scene probably renders whatever is on the canvas at that moment. If so, the thumbnail blends the foreground with what lies beneath it instead of showing it solid. The fix I want is local to the shot: raise the foreground sprite to full opacity, render, then put its alpha back. I prefer this to rendering the foreground separately or keeping a second copy of it, because it keeps one render path.

The restore has to bring back the value the sprite had before the shot, not a fixed number. It also has to run on every shot, so that a second shot neither starts from a leftover alpha of 1 nor leaves the editor opaque. A page with no foreground sprite has to pass through untouched. In the test I write a solid blue picture and set it as the foreground. I wait until the sprite exists at 0.8, then take two shots. For each shot I check that the centre pixel is exactly blue, which a translucent blend would not give, and that the alpha is back at 0.8 afterwards.